Normalising a message walks the input text three separate times: to measure it, to check what lies past the limit, and to find the last non-blank. On the small chip this costs code space and time. I want one walk with identical results.

Today qvj_normalise counts up to QVJ_MESSAGE_LENGTH characters. It then walks whatever follows and sets QVC_CHANGED_CUT on any non-blank there. A third loop over the kept characters records end, the position just after the last non-blank. All three facts can come from a single walk to the terminating NUL. While length is still under the limit, I count the character and move end up when it is not a blank. After that, any non-blank sets the cut flag. Blanks past the limit still must not set it.

The rest stays as it is. The end == 0 fallback to length for an all-blank text remains, and the blank-collapsing copy still reads text[i]. A test should check identical message and changes for these inputs: an empty string, all blanks, text shorter than 22 with trailing blanks, exactly 22 characters, and text past 22 followed by blanks only and by a non-blank.